Yv12Packer holds its pooled AVBufferRef through a private deleter struct of its own, with the unref call defined out of line. Every other libav handle in the code goes through the shared owning-pointer aliases. This buffer should be owned the same way, so that there is one consistent place that knows how each libav object is freed.

Right now Yv12Packer declares a nested BufferUnref functor and defines its operator() in the source file, where it calls av_buffer_unref. m_pBuf is a std::unique_ptr<AVBufferRef, BufferUnref>. The shared header already has AvDeleter, whose overloads free frames, codec contexts, sws and swr contexts, and it has aliases such as SwsContextPtr. m_pSws in this same class already uses one of those aliases. So the buffer is the odd one out, and this class is the reason for its own <memory> include.

I'll add an AVBufferRef overload to AvDeleter that calls av_buffer_unref(&p), plus an AvBufferRefPtr alias. Then m_pBuf switches to that alias, and I delete BufferUnref and its out-of-line definition. The header can drop <memory> because LibavPtr.h brings in unique_ptr through its aliases. Ownership behaviour shouldn't change. Anywhere that resets or assigns m_pBuf from av_buffer_pool_get or a similar call still needs a look to confirm it compiles against the new type. A test should pack a frame, then pack another or destroy the packer, and check that no buffer leaks or gets freed twice.